When the music library refuses a write, the alert always gives the same vague reason: the file "may be read-only, on a full disk, locked by another program or damaged". The DJ cannot tell what actually went wrong. A second refusal that arrives while the first alert is still open is lost. Once a scan ends, a new refusal for a different cause can stay silent.

The alert should name the real cause. Each distinct cause should get its own window once per session, and none should be dropped.

A refusal shown in the status line should stay there after a scan's progress passes over it, until a write is stored again. A missing sound card still takes precedence in the status line.

Today `onWriteFailed` reads only the command from `StovraParam1`. It returns at once while `m_bTellingWriteFailure` is set, so a failure that arrives during an open alert simply vanishes. For `RCCMD_SCANTRACKS` it keeps a single `m_bScanFailureTold` flag, and the `RCEVT_SCANFINISHED` observer clears that flag. The informative text lists every possible cause because the event never says which one applied. The record case already works out a precise reason, as `WriteFailure()` shows, but that reason does not reach the desktop.

My plan is to carry the cause in the event's second parameter, as one of `RCWRITE_DISKFULL`, `RCWRITE_READONLY`, `RCWRITE_LOCKED`, `RCWRITE_IOERROR`, `RCWRITE_DAMAGED` or other. The record case tests can then check `p2` against the medium they built. On the desktop side, a small `WriteCauseText` turns the cause into words that match the record case's own wording, such as "the disk is full", "another program keeps it locked" and "the cause is unknown".

The cause is also the natural key for "told once". A window tells a cause once per session; a repeat of the same cause, for any command, goes to the status line only.

For scans, I replace the boolean with a set of causes already told, and I stop resetting anything on `RCEVT_SCANFINISHED`. A scan that fails track after track, and again on the next run for the same reason, must not reopen the window. A new cause, for example the disk filling after a read-only problem, must still be told.

I thought about keeping the reset-per-scan flag and only adding the cause text. That would still swallow distinct causes that arrive while an alert is up, and a fresh cause would stay silent after the flag had been set. Instead of dropping failures while telling one, I queue each (command, cause) pair. The pairs are then told in order, after the events already waiting, one alert at a time.

Edge cases matter here. Two identical refusals queued back to back must yield one window, not two. Six refusals with six different causes, all injected before any is told, must yield six windows in order, and each window names its cause in the full informative sentence. That sentence names the library file by its path, which in the unit test is empty. Repeating all six causes under `RCCMD_ADDFILES` must add no window.

The status line needs its own rule. A library notice holding the refusal text must survive a scan. During `RCEVT_SCANSTAGE1` the line shows "Creating Cue Points 1 of 2: Intro"; after `RCEVT_SCANFINISHED` it returns to the refusal.

`ENGEVT_NOSOUNDCARD` with a value of 1 outranks the refusal, including after `RCEVT_DISCSCANFINISHED`. When the sound card returns, the refusal comes back. A stored write, seen as `RCEVT_TRACKSUPDATED` or `RCEVT_PLAYLISTUPDATED`, clears the notice. If the line is showing something else at that moment, such as "Scanning CD Drives", it stays until that activity ends, and then the line is empty.

I also need to update existing expectations in the app-level library alerts test, where a held lock now reads "another program keeps it locked". I am adding a session test there in which the lock, a full disk and read-only media follow one another. It uses a `Free()` on the full-disk helper so the disk can take writes again between causes. The record case tests get a failing VFS to produce the I/O error cause.